The hex view ignores the user's default style and always opens in the system fixed font at 10 points on a plain background. It also cannot be driven like the other document windows for open and save. It should follow the user's font and background, and open, save and save-as like any other document.

Today the CHexView constructor hard-codes the system fixed font at point size 10 and then calls UpdateGeometry. The user's default style string is never read, so the face, size, bold, italic and back colour they chose for text never reach the hex view. I want one method that parses CTextView::DefaultStyleString(). It falls back to the fixed font and size 10 when fields are missing or zero, sets the monospace hint, and uses white when no back colour is given. It passes the result to SetAppearance. The constructor calls it, and the frame can call it again when the font scheme changes. SetAppearance probably recomputes the geometry, so the direct UpdateGeometry call can go, but I should check that.

The document-window interface needs three forms: open, save and save-as. Open ignores the request kind, because hex always shows bytes. Save with an empty path, or a path that resolves to the current file, means Save. Any other path means SaveAs. Tests should pin down the fallbacks, the BGR order of the back colour, and that saving to the same path by another relative spelling does not copy the file.